A focused checkbox with no label text shows no focus indicator. When someone tabs onto an unlabelled checkbox, nothing shows that it has focus, so keyboard users cannot tell where they are. A focused checkbox should always show a visible focus frame, label or not.

In ModelCheck's draw, when the widget is focused I call Base::measure_label to get tw and th, then frame the label with DrawFocusRect starting at lx - 1. With an empty or null label, measure_label probably reports zero or near-zero size, so the rectangle collapses to almost nothing and the focus is invisible. The label-based frame is still the right choice when text exists. It matches the usual look and is clipped to the space to the right of lx by the std::min against Base::w() - (lx - Base::x()).

So I branch on Base::label(): when it is non-null and non-empty I keep the current behaviour. Otherwise I draw the frame around the box itself, starting at Base::x() and by - 1, with a height of size + 2 and a width of size + 2 capped at Base::w() so it never spills past the widget. I need a null check because label() may return nullptr. A test should show that focus on an empty-label checkbox produces a frame around the box, that labelled checkboxes still frame the text, and that a widget narrower than the box keeps the frame within its width.